A strict fold over a pipeline of lazy list producers applied to temporaries, such as a take of an iterate followed by an append, holds on to every cell it has read until the end of the statement. Over a million elements that fills a great many pool slabs instead of a handful. Appending and taking from a list the caller gives up should free cells as the result is walked. Lists held elsewhere must still come through whole, even while another thread reads them. The second list of an append must still be looked at only once the first is used up.

Today `append` and `appendLazy` are const members that build a `lazy` closure capturing `self = *this` and `other`. Each step reads `self.step()` and, if there is a head, conses it onto `st->tail.append(other)`. That recursion copies `other` into a fresh closure at every cell, so the second list is shared once per cell of the first. More importantly for memory, nothing tells these members that the receiver is a temporary. In `foldlStrict(f, 0, nats().take(n).append(...).take(n + 1))`, the temporaries from `nats()` and `take(n)` keep the head of their chain alive until the full expression ends. So every cell the fold walks past stays reachable from its first cell, and a million of them stay in memory.

The fix I want is ref-qualified overloads. `take`, `append` and `appendLazy` get a `const&` version that copies the receiver and a `&&` version that moves it. Both forward to private static helpers that take the source by value. For `take`, `takeFrom` already takes its source by value, so the `&&` overload only has to move `*this` into it. For append I add `appendFrom` and `appendLazyFrom`, built on `lazyStep` with a mutable closure that owns `self` and `other` outright. When the source has a head, the step returns a `Cons` whose tail is `appendFrom(tailOf(std::move(self)), std::move(other))`. That way `other` is handed down the chain rather than copied at every cell. `tailOf` gives up the source cell's tail when the append is its only holder, and otherwise leaves it alone. When the source is empty, the step returns `other.step()`, a copy of the first step of `other` whose rest is shared. The lazy variant does the same with `other.force().step()`.

I prefer this to keeping the `lazy` form, which returns a `List`, and just moving inside it. The `lazy` wrapper gives each cell an extra indirection, and a closure that can only read `self` can never release it. A mutable step closure that consumes its captures is what lets cells go as soon as the walker passes them.

The edge cases worth guarding are these. A source that someone else also holds must not be hollowed out. That includes `src` followed by its own prefix while another thread walks `src.append(src.take(2))` and this thread builds `src.append({9})`. Empty lists must work on either side, and so must chained appends of temporaries. Unbounded lists must work on either side too, so the second list must never be looked at early. For `appendLazy`, the deferred list must be computed at most once even when the same `Lazy` is shared by two appends, and not at all while only the first list's elements have been read.

Elsewhere, `bindList` in the list-monad code calls `ys.appendLazy(...)` on a local it no longer needs. That call should become `std::move(ys).appendLazy(...)` so it takes the new path. The comments on `take` and `append` should say that using them on a temporary frees cells as they are read.

For tests, I want one that pins the semantics: shared sources stay whole, including under the concurrent walk, and the cases above about temporaries, empties, unbounded lists and once-only deferred computation. I also want one that pins the memory behaviour. It folds a million-element pipeline with `foldlStrict` while sampling `cellPoolUsage().slabsInUse` every 10,000 elements, and asserts the peak stays within `before + 8`. It runs once through `append` and once through `appendLazy` with a deferred tail, and is skipped when `cellPoolEnabled` is off.